The file list's thumbnail view is welded to the concrete thumbnail maker. The list pane creates its own worker pool with one thread per core, and the model, pane and timing harness all refer to that class directly. The list should depend only on an abstract source of thumbnails, handed to the pane by whoever builds it. That would let a different or fake source be plugged in, for example in tests, without dragging in the worker pool and the decoding code.

Right now TThumbnails is a plain QObject. It owns the queue, cache and thread pool. It declares the Edge constant and the aboutToStartJobs and thumbnailReady signals, and it returns TThumbnailCache::TState from Find. TFileListModel, TFileListPane and the timing tool all name TThumbnails. The pane even builds one in its constructor with idealThreadCount workers. I want a base, TThumbnailSource, in ui/shared. It takes the signals, Edge, the Q_DECLARE_METATYPE for TThumbnailKey and a shared TThumbnailState enum. Find, KeepOnly, CancelAll, ForgetArchive and Stop become pure virtuals there. TThumbnails then derives from it and overrides those.

I keep the cache's TState as an alias of TThumbnailState so existing code inside TThumbnails that compares against TThumbnailCache::TState still compiles. A separate enum would need a conversion step. The pane now takes the source in its constructor and reparents it. So every caller that builds a pane has to construct TThumbnails itself and pass it in; those call sites still need a look. The model switches its cases to TThumbnailState and connects through the base's signals. The timing harness still needs Queue() and Cache(), so it casts down to TThumbnails with dynamic_cast. Tests should check three things: the model paints the icon cell for Missing, the thumbnail for Ready and the "no" sign for Failed when fed by a fake source; thumbnailReady from the base repaints the waiting row; and aboutToStartJobs still triggers KeepVisibleThumbnails.